Profile files are read too leniently. A value written as 22.0 or 2.2e1 is accepted as the whole number 22, and so is "version": 1.0, although the format says numbers are whole numbers. A file with NUL bytes in it gets a JSON error instead of being called what it is, not text. When a profile is refused, the message names the parameter by its JSON key, which means nothing to someone in the window, who knows it by the list it fills. Refusals should be exact, and should name the parameter the way the reader knows it.

Today ParseProfile rejects files over kProfileMaxBytes and files that are not valid UTF-8. It parses the JSON and then runs DuplicateKey over the raw bytes. DuplicateKey walks the top-level object, keeps a QSet of keys with escapes undone, and returns the first key seen twice. After that the parser works only on the QJsonObject. For a numeric parameter it asks for v.isDouble() and d == std::floor(d). For version it compares against QJsonValue(1). Neither check can see how the number was written, because the parser has already turned 22.0 and 2.2e1 into 22. A whole number spelled as a fraction gets through, even though the header comment says reading is strict.

The spelling is only in the bytes, so I have to read it there. The scanner DuplicateKey already tracks depth, skips strings with their escapes, and knows when the next string at depth 1 is a key. I will widen it into TopLevelMembers. It returns each top-level key in order with the trimmed text of its value. The value starts after a ':' at depth 1 and ends at the next ',' at depth 1 or at the closing brace. An opening '{' or '[' at depth 1 clears the start, so nested values are left empty. The duplicate check then runs over this list in ParseProfile, and a QHash gives the spelling for any key. I prefer this to a second scanner, or to comparing the re-serialised document with the input. Both would repeat the string and escape handling I already trust.

SpelledAsFraction checks for '.', 'e' or 'E' in any spelling that does not start with a quote. That leaves string values alone, so a named parameter whose text has a dot still passes. "true" and "false" contain an 'e', but they already fail isDouble and the version comparison, so the message does not change. An empty spelling, from a nested value, is not a fraction, and isDouble rejects it anyway. I add the check both to the version test and next to isDouble, keeping the existing message for each.

Before the UTF-8 check I refuse any content that contains '\0' and say the file is not text. A NUL byte is valid UTF-8, so it would otherwise end up as a JSON parse error with an offset. For someone who picked the wrong file, that message is probably less clear.

For naming, ParseProfile and ReadProfile take a ParamNamer, a std::function from index to text. When it is empty, the parameter falls back to its key in quotes, as now. The messages for a missing key, wrong type, non-integer and out of range all go through it, so each format string drops its own quotes. WriteProfile and its QSaveFile go away, and so do the QSet and QSaveFile includes. Saving looks likely to move to the shared save-target helpers the log window now uses. I still need to check every caller of WriteProfile, and where the window passes its namer.

Tests should check the following. 22 is accepted, and 22.0, 2.2e1 and 22E0 are refused with the "must be an integer" message. "version": 1.0 and 1e0 are refused. A NUL byte anywhere gives the not-text refusal. A key repeated, even through an escape, is still refused once. A nested value or a string holding a dot does not trip the fraction check. A custom namer appears in each message, and without one the message shows the key in quotes.